The project still carries Windows-only branches all through the code: command-line decoding, picture opening, terminal checks, signal handling, private cache folders, and the tests. These paths are not maintained and make the code harder to read. Drop Windows support so that only the POSIX path remains.

Right now every platform-specific spot splits on _WIN32. Arguments rebuilds argv from CommandLineToArgvW. The picture reader uses _wfopen. StderrIsTerminal calls _isatty. StopCleanlyOnSignals and the window program's EndOnStopSignals compile to nothing on Windows. CheckPrivateFolder, MakePrivateFolder and ReadPrivateFile fall back to plain std::filesystem checks there, with no permission test. The tests follow the same split: TPrivateCacheHome sets LOCALAPPDATA on Windows, RunCommand takes the raw status, and the XDG_CACHE_HOME cache-folder test is guarded by #ifndef _WIN32. I am deleting the Windows branches and keeping the POSIX code as it is. I am not adding stubs, because a half-kept port would only hide what has rotted.

In this test file, TheUsersCacheFolderFollowsXdgCacheHome becomes unconditional. It already uses setenv/unsetenv and XDG_CACHE_HOME, so it needs nothing else. Elsewhere, the sys/wait.h include moves to the top of its include list. Build files and docs that mention Windows probably need a look too, and so do the comment in Arguments that still speaks of Windows and any code that uses the FileUtil wide-path helpers.